The channel-grid tests check the same entry and erase rules in several places. The snapshot test, the window test and the grid-edit test each repeat what an erased transmit cell or VFO cell becomes, how frequencies snap, and how options cycle. This makes every rule change a multi-file chore. Each rule should be pinned in one place, in the model's edit tests. The snapshot and window tests should keep only what is theirs to check.

Right now the snapshot test's Delete-key table checks the list cell, the empty cell, the name, the transmit cell (which also clears the encode signalling) and the VFO row at 100 keeping "440". It then asserts three values afterwards: ChData[4][1] is -1, the grid text at row 100 is "440", and ChNameCode[4][1] is 255. What an erased cell turns into is really the after-edit rule for empty text, and that belongs to the edit tests. This test's own job is only to say which cells GridEraseCell accepts at all. So I cut the table down to one refused list cell, one refused empty cell, the name, and the receive frequency that empties the row.

I combine the two row checks into a single pair comparison so they fail together. I also add a comment pointing to the edit tests. Those tests need to hold what moves out of the window test: the below-100 MHz default and the 6.25 kHz snap go into FrequencyEntryRules, the three-value double-click cycle and the name alphabet go into ListNameAndVfoCells, and a byte-level record test is added. The window test shrinks the same way, to one case per kind of cell. One thing I still need to look at is whether the transmit-erase and VFO-keeps-frequency behaviour is still covered in the edit tests, probably in TransmitEntryAndErasing, before I drop it here.